An install run leaves only its per-run report behind, so there is no lasting record of which packages ran and exactly what manifest and script they ran with. We want an install history that captures this, built from the same run data the report already uses, without test runs writing to the machine's real log.

In this header, PackageReport carries status, duration, error and output tail. The JSON helpers (jsonString, jsonOptionalString, jsonList, statusName) live in an anonymous namespace in the report's source file, so only that file can use them. I want the history writer to reuse the same escaping and status names instead of duplicating them. So I declare those four in the header and move them out of the anonymous namespace. jsonBool and seconds stay private there.

Each package also needs the SHA-256 of its manifest and script as they ran. I add manifestSha256 and scriptSha256 to PackageReport with a note that they belong to the history, not the report. The engine fills them on Result before the run, but not in a dry run. The command layer copies them across. Its buildReport becomes a public runReport so the history can share it. An empty digest means it is unknown.

Tests must set TOLVIK_HISTORY=/dev/null so they never write the real log. A test should check that the digests match the files and are empty in a dry run.